The tuning page shows a keyed view even when its matte keys nothing or everything, and it gives no warning. `veskar render` does warn about this on the command line. The page should show the same warning and name the likely cause in its own terms, such as a Shift-drag over the screen, so a user can see why the key failed and how to fix it.

Right now TuneSession::ViewPng builds the keyed image and encodes it, and nothing checks whether the matte is usable. The command line already has a one-sided-key check, which probably lives in app/setup/key_check.h. I'll use that check so the page and the render agree, rather than writing a second heuristic. The check needs to know how the key was set up. So the session keeps a KeySetupKind: Pick sets colourPicked and clears screen, and Screen does the reverse. At view time I copy it and fill in page, whether a key image is in use, and whether InvAlpha is on. Then I store the result in warning_ with a Warning() accessor. The source view keys nothing, so the server only sends an X-Veskar-Warning header for keyed views.

A test should check four things. A fresh session's warning is empty. The default matte warns with the "0.00% … keys nothing" wording and uses page terms, with no "--" options. A screen setup clears the warning. A colour picked against a key image gets its own explanation.